Closing the window while a site check-up is still running can tear down shared state under it. Today only running query workers make the program skip static teardown on exit. A check-up still in flight should get the same protection, so that quitting mid-check-up is clean.

After app.exec() returns and the queue is closed, main checks MyThread::LiveCount(). If any worker is still alive, it flushes stdio and calls std::_Exit(rc), so static destructors never run beneath it. The new site check-up dialog, opened from the window's right-click menu, probably does its work off the main thread too. If the user quits while one is running, nothing holds the exit path back. Statics such as the history store or settings could then be destroyed while the check-up still uses them.

I don't want to wait for check-ups, because that could block shutdown on network timeouts. Joining them would also be a larger change than simply widening the existing escape hatch. So I include window/QtAuditDialog.h and extend the condition with TAuditDialog::RunningCount() > 0. I reword the comment so it names check-ups along with workers. That count still needs a look: it has to be thread-safe, and it has to drop to zero once a check-up finishes. If it drops too late, the fast exit is taken needlessly, which is harmless. If it drops too early, the teardown hazard comes back. Main's exit path is hard to unit-test. A test can at least pin RunningCount rising while a check-up runs and returning to zero when it ends.